The camera worker thread has three problems. It sleeps a fixed 10 ms on every pass, so even an idle server makes each client request wait before it is handled. When a camera fault lasts, such as item select failing, downloads failing, or no image name being queued, the same error lines are written on every pass or retry and flood the log. Requests also reach command processing without the client they came from. The server should answer an idle client at once and log a lasting fault once with a summary. Each reply should go back to the client that asked.

Today `runCameraWorkerPass` calls `platform::sleepMs(10)` unconditionally, then pops at most one received message under `messageMutex` and runs it through `processCommandMessage(messageBuffer, count)`. So every request waits out the rest of a 10 ms pause, even when the thread has nothing else to do. If several requests arrive together, each one waits a full pass, one after another. I want the pause to end early when a request is queued, so I'll replace the sleep with a wait of at most 10 ms on a signal that the listener raises when it queues a request. That keeps the loop's cadence for camera polling while an idle server answers immediately. A plain shorter sleep would only shrink the delay and burn CPU.

For requests that arrive together, I'll read `receivedCount()` under the same lock right after `popReceived`. If anything is left, I raise the signal myself so the next pass skips the pause. That check has to happen inside the lock so it agrees with the pop. The signal itself can be raised after the lock is released. The mutex-failure line stays outside the lock, as now, so no routine holds both.

The listener now queues every request with its client's session and delivers each reply to the session it names. The listener tests check this for two clients in either order, and a reply for a client that has gone is dropped with a line. So the worker has to take the session from `popReceived` and pass it to `processCommandMessage`, which will push the reply with it. Before this, replies carried no identity and went to whichever client's send step came first. The fuzz harness already calls `processCommandMessage` with a session. I still need to confirm that the rest of `processCommandMessage` threads the session into every `pushReply`.

The log flooding has a clear cause. The "Cannot communicate with the camera for item select" error is logged on every pass where `itemSelect()` fails, which can be every 10 ms. A download that keeps failing repeats "failed download image" and "Image name … kept". Each retry of an image that got no name also hits the generic-name error in `takeImageName`, because no name is kept for it. I'll give each of these four lines its own repeat-tracking object that writes the line the first time and summarises the repeats when the fault ends. Separate objects matter because the faults end at different moments. Item select ends whenever `itemSelect()` succeeds. The download-related three end together, either on a saved download or when item select succeeds with nothing collected, because then the run of tries on that image is over. A download can also fail while item select keeps succeeding, so ending the download faults must not depend on item select alone.

There are edge cases to get right. The generic-name line is now reported through the tracker, not logged every time, so a queue that is simply empty on a successful download still prints its first occurrence. The tracker is then reset by the success. "GOT FILE" and the image count stay unchanged. The "Thread Execution Complete" exit path is untouched. I'll also drop the clock include and add the signal and repeat-line headers.

Tests should pin down several behaviours. A request queued to an idle worker is processed well before the pause would have ended. Two requests queued together are both taken on consecutive passes without waiting. A lasting item-select failure writes its line once, and a summary follows when item select next succeeds. A download that fails repeatedly logs its three lines once each, and they reset on success or once no image waits. Each reply carries the session of its request.